The mutation runner's record dump writes every surface and region slot, including the slots beyond each count. The engine never reads those slots, and they keep whatever an earlier file left in them, so comparisons built on the dump are probably judging values that do not matter. The check that a refused file leaves the record untouched must still cover every slot.

There is also no way to rerun the files an earlier run kept, such as a hang or a crash file. I want to retry exactly those files after a fix, with a summary that counts them.

Right now `Dump` walks the whole room of each array: all `LPreSegParams::surfaceRoom` surfaces of the pre-segmentation, and all `surfaceRoom` surfaces and `regionRoom` regions of every final-segmentation entry. That output describes the storage, not what the engine uses. Slots past `surfaceNum` or `regionNum` keep what an earlier file wrote there and are never read. So any comparison that relies on `Dump` treats stale leftovers as part of the record. Wherever `Dump` is compared between two reads, that is probably where false differences come from, and I still need to check each caller.

I want `Dump` to mean "the record as the engine uses it". Each loop will stop at `std::min(count, room)`. A count larger than the room is clipped, so nothing is read out of bounds. A zero or negative count runs no loop. The count fields are still printed, so a changed count still shows up as a difference.

The refusal check in `CheckConfig` needs the opposite. A refused file must not have touched anything, stale slots included, because a parser that writes past a count and then refuses has still changed the record. I don't want to bring back a second full-room dumper with its own loops. Instead a `FullDump` copies the configuration, sets every count to its room, and concatenates `Dump` of the original with `Dump` of that copy. The first part keeps the real counts in the text. The second part covers every slot. Both the snapshot taken before the read and the comparison after a refusal will use `FullDump`, so the two sides stay alike.

For rerunning kept files, I'll add a `--recheck` option that takes every remaining argument as a file and reads each one with `ReadAll`. Because it swallows the rest of the command line, it has to come after `--timeout` and `--segment-limit`; the usage comment should say so. The main loop then runs over those texts instead of mutating. Its length comes from the list, and the printed summary reports that total rather than `count`.

Several rules also need adjusting in recheck mode. The "every 64th file is a seed" rule cannot apply, so a refusal at a multiple of 64 must not be reported as a wrong seed. `seedText` is still computed from `seeds`, so the seed files still have to load even though they go unused. If `--recheck` is given with no files, the list is empty and the run quietly falls back to mutating `count` files. That is acceptable, but worth knowing. Each rechecked file is still written to `current`, so a crash or hang keeps the same handling as before.

A test should pin down a few things. A refused config that changes only a slot beyond `surfaceNum` still fails the "a refused file changed the record" check. Two reads that differ only in such slots compare equal under `Dump`. A `--recheck` run over a kept file reproduces the earlier outcome, reports the right file count, and raises no seed-refusal complaint.